The synthetic test frames and the lockstep case table never exercise the adaptive mode. There is also no object that appears partway through and then stays put. Both are needed so that the SIMD paths are checked against the reference when the background model adapts, including when it has to absorb a new static object.

Right now syntheticFrames builds a fixed noisy background with a moving bright square and a moving darker shadow-like patch. Every foreground object moves, so nothing tests how a model absorbs something that arrives and then stays. syntheticCases runs lockstep over a table of sizes, n values of 3/5/7/9, both coherence windows, shadows on and off, and ROIs with holes. The adaptive mode is not one of the axes, so any difference between an ISA path and the reference in the adaptive update would go unnoticed.

I'll add a parcel that is set down at frame 2 and remains for the rest of the sequence. That static object is exactly the case where adaptive and non-adaptive behaviour should differ. Then I'll run every existing case with adaptive off and with it on, rather than sampling a few, so it is crossed with ROI holes, band seams and the small sizes. The frame count has to stay above 2 for the parcel to matter, and I need to check the callers for that. The header comments should describe the parcel and the new adaptive axis.